Several lines in the reader and chunk tests run past the project's column limit. Other sources are being brought to the same formatting at the same time, so these tests stand out and would likely be flagged by a format check. I want the tests to match the project's formatting style without any change to what they test. The case tables, expectations and messages should stay exactly as they are, so the tests keep checking the same things.

The tests for string padding, layer chunks and vmap chunks each have at least one line that runs past the column limit: the `cases` initializer in the padding test, the `EXPECT_EQ` on `read_layer_chunk` with its trailing `<< i`, the `entries.push_back` that builds `MapEntry` values, and the `EXPECT_EQ` whose first argument is the long `scan_vmap_chunk` call. The same kind of rewrapping is going on in the other sources, along with some style shifts: binary operators move to the end of the line, and a declaration keeps its `=` on the first line before the brace. That probably means the formatter settings changed, and every file needs to follow them.

I will keep the wrapping to what the formatter would produce and not hand-tune it. I don't want to raise the limit or wrap these lines in format-off markers, because that would only move the inconsistency somewhere else. The padding cases go on their own continuation line after the opening brace. The `<< i` streamed onto the layer expectation drops to an indented continuation line, which still attaches it to the same assertion. The `scan_vmap_chunk` call breaks after its opening parenthesis so its arguments sit on one indented line, while `body.size()` and `<< i` stay where they were.

Nothing about behavior changes. The case values, the padded counts, the reader position checks, the `is_weight` expectation and the per-case `<< i` messages all stay the same, so no new test is needed. To check the work, I'll confirm that the formatter leaves this file unchanged and that the existing tests still build and pass as before.